Applying a Format command in a rich-text editor can crash the program. Picking a font colour from the drop-down or with the colour button, and other Format toolbar commands, can overflow the stack. The cause is that the toolbar and the editor keep triggering each other. When an editor reports its state back to the toolbars, the toolbars should only show that state and never send the format again. Every Format command should work once in every rich-text editor of the program, with no crash, and the text should show the new format.

Today ForEditors walks host_.TextEditors() and calls the supplied function on each non-null editor, skipping editors that are not visible when visibleOnly is set. An editor that applies a format pushes its new state back to the toolbars. It does this synchronously, and again through its text-changed signal. That push updates the toolbar widgets, which can land in FontPaletteChanged or ConnectorPaletteChanged. There, WasChanged or ConWasChanged is still true, because it is cleared only after the editors have run. So the handler applies the format again, the editor pushes again, and the two recurse until the stack runs out.

I need two fixes. First, the palette handlers must read their flag into a local and clear it before reaching the editors or ApplyConnectorFormat. A re-entrant call then sees false and only refreshes the picture. Second, I add an ApplyingFormat member, declared in the header, and guard ForEditors with it. A nested call returns at once, and a small RAII struct clears the flag even if a callback throws inside RunGuarded. I am not relying on SettingColor, because the header notes it is never set. Guarding inside ForEditors covers every Format command, not just the colour ones, since they all probably go through it. A nested call is meant to display state only, so dropping it loses nothing.

A test should drive each Format command in each rich-text editor: colour from the drop-down, the colour button, font name, size, bold, italic, underline, strike out, super- and subscript, and the alignments. Each one must finish without recursion, and the resulting TFontParams must show the value applied.